When a network link carries a port outside 1 to 65535, for example 70000 or 99999 in a project file or typed into the link dialog, the port is silently rewritten to 0. Starting monitoring then reaches the driver, which only reports a failed handshake. The user never learns that the real problem is the port they wrote. The wanted behaviour is that such a link keeps the port as written, and that starting monitoring refuses it at once. The refusal should name the offending port and say that it must be 1 to 65535, and the driver should never be tried.

Today LinkString::networkText builds "ip:port" by passing the port text through portNumber, which returns 1 to 65535 or 0 for anything else. So "70000" becomes "10.0.0.1:0". The tests in this file pin that folding, both in confirm_data and, probably by the same route, in linkParameter. Once the text is 0, nothing downstream can tell the user which port was wrong. The start of monitoring hands the link to the driver, which fails on the handshake.

I want networkText to keep a decimal number as written. I'll parse it with toLongLong and write 0 only when the text is not a number at all, so "abc" or an empty port still gives 0. I considered keeping the clamp and checking the port in the dialog instead. But a stored project link can bypass the dialog's checks, so the check belongs at the start of monitoring, where every link ends up.

For that I'll add LinkString::invalidNetworkPort(linkText). It returns the port text after the last colon when the link has the network shape and portNumber rejects that port, and an empty string otherwise. Serial links and empty links give empty. In MainWindow::startMonitoring, after the "configure the link" check and before the controls are held for the handshake, a non-empty result shows "监视失败" in the status bar. It also raises a warning that names the port and the 1 to 65535 range, then returns. Edge cases: "0" and "-1" are rejected as written. A non-numeric port was already turned to 0 by networkText, so the warning names 0. Ports 1 and 65535 pass.

The tests pin both parts. Here, the confirm row for 70000 now expects "10.0.0.1:70000", a linkParameter row keeps "127.0.0.1:99999", and a data-driven test covers invalidNetworkPort at 1, 65535, 65536, 99999, 0, -1, a serial link and an empty string. In the window tests, a stored out-of-range, zero or non-numeric port must produce the warning. The start button must stay enabled, with no ConnectDrive call and no monitoring. The library's link parsing should also keep refusing these strings.